Our C++ sources are formatted in more than one style. Some switch statements put a case label and its statement on the same line, lambdas in the menu-building code wrap in different ways, and string arrays and long literals break at places that don't match the formatter's output. We want the whole codebase to look exactly like the formatter's output, with no change in behaviour, so that diffs stay small and reviews don't get bogged down in whitespace.

In this file, TTreeNode::Image and TDocTreeModel::data both contain short switch cases written on one line, such as "case ntRoot: return TreeImage::Root;" and "default: return {};". Other cases in the same switches, like ntPage and the font/foreground case, already put their body on the following lines. The mismatch probably comes from a formatter setting that allows short case labels on a single line, or from older hand edits. I'm putting every case body on its own line under the label. The expressions and return values stay exactly as they are. That covers the fallthrough from Qt::DisplayRole into Qt::EditRole, the fIcons null check, and the page-index bounds test in the ntPage case.

Hand-editing only this file isn't enough, because other files drift in other ways. The menu lambdas in BuildMenus that end with a chained setToolTip call, the string tables in the settings test, the expected request document in the request builder test, and the spacing before trailing comments all need the same pass. The cleanest approach is to run the formatter over the whole tree once, rather than fixing a few spots by hand that will drift again. No new test is needed because nothing changes at runtime. The existing tests, including the byte-for-byte request comparison and the settings round trips, should pass unchanged, which confirms that no literal contents moved.